When an output file goes over its size limit, the error report reads differently from every other output-write failure, and the writer ends the file in two slightly different ways depending on where the limit is hit. Both should be consistent, with nothing written in either case.

The writer checks whether flushed_ plus buffer_.size() is greater than limit_ in two places, and they have drifted apart. In Put, once the buffer reaches kDrainSize, it copies limit_, calls Abort() and throws OutputLimitError. Close does its own version. It first moves sink_ out and zeroes holds_, then clears buffer_, calls sink->Abort() directly and throws. So Close skips whatever else Abort() does, and by then Abort() could no longer see the sink anyway. I am moving the check into one private helper and calling it at the top of Close, before the sink is moved out, so both paths go through Abort(). Copying limit_ before Abort() stays, in case Abort() resets it. The comparison stays strict, so output exactly at the limit is still written.

In WriteOutputFile, the OutputLimitError handler builds its own "Error: Unable to write output file" string. It should go through OutputWriteFailureText with an OutputError carrying the path and the "; nothing is written" suffix. That handler also calls w.Abort() again after the writer has already aborted itself. I still need to confirm that a second call does nothing harmful.

Tests should check three things. Output of exactly the limit succeeds. One byte over fails at Close with the sink aborted and nothing written. Going over in Put while text is held also aborts. The reported message should match the shared failure format.